The exercise builder that loads a worksheet straight from a workbook takes the workbook into global state differently from the main loader. It overwrites the workbook text even when the workbook has none. All loading paths should behave identically, including for type 103.

Today buildFromWorkbook sets gMappenPfad, gArbeitsblaetter, gTextTXT and gTextRTF directly from the MappenInhalt. It does not check m.hatText, so a workbook without text clears whatever text was loaded before. The command-line path guards the text with hatText. LadeArbeitsblaetter guards the worksheets with hatDatensaetze and copies the text only when worksheets were taken. Three hand-written copies have drifted apart. I also want to stop repeating the literal 103 here, since the gap-list code now asks the exercise-type classification for the "half word" solution kind.

So I call the shared UebernimmMappe helper instead of assigning the globals myself. I test the type through uebungstyp::loesung(gUebungstyp) == Loesung::Haelfte rather than comparing against 103. The nummer bounds check already guarantees at least one worksheet, so only the hatText guard changes what happens. A test should build from a workbook without text and check that the earlier gTextTXT and gTextRTF survive. It should also check that a type-103 worksheet still loads its own RTF into txtText.